The network transport is hard-wired to the game's message handler, so it cannot be built or tested without dragging in all of the game's message handling. It also declares the host's race sends. Whoever creates the transport should choose what receives each accepted datagram, and the start-up should supply the game's handler.

Right now GameTransport::dispatchNext takes the next pending datagram and calls DispatchMessage directly, and then emits datagramDispatched. That is why the transport's source includes GameMessages.h. Its header also declares SendMessengerText and the host's roster, start, position, cancel and description sends, so the transport layer knows about race logic above it. I'll have the constructor take a Receiver, a std::function taking the address and the text. It is stored and called for every datagram that passes the size limit and the repeat filter. If the receiver is empty, the datagram is skipped but the signal still fires. A constructor argument keeps the dependency explicit at each construction site, and it needs no global hook.

Every place that creates a transport now passes DispatchMessage. That means this start-up file, which must include GameMessages.h itself, plus the test fixtures and the bench. I'm also sorting the include list here. The "AK" literal in the repeat filter becomes a MessageCode constant. The moved sends probably need a look in whoever uses them. A test should pin that a datagram reaches the supplied receiver once and that datagramDispatched still fires.